When a new game starts, the "Open A New Game At" line goes to a global report log singleton. It should go to the log the engine owns, so a test or embedder that gives the engine its own log actually gets the line.

Right now CGame::NewGame formats the timestamped banner with strftime and passes it straight to CReportLog::Instance().Write, with the log flags taken from settings.m_nLog and settings.m_nLogA. That skips the engine completely. So if an engine is given its own reportLog, it never sees the new-game line, and tests can't point the output at a temp file. I'd rather not add a second singleton lookup or pass the flags along from the game. Instead, the engine should first take its settings snapshot with TakeSettingsSnapshot, so the log flags it checks are the current ones, and then write the line with engine->WriteReport. After that the game no longer needs ReportLog.h.

The snapshot has to happen before the write. Otherwise the engine might decide whether to log using stale flags. ResetForNewGame still runs after the write. A test should give the engine a CReportLog that writes to a temp path with a fixed clock, set m_nLog to 1 and m_nLogA to 0, call NewGame, check that the file contains the banner prefix, and then clear engine->reportLog.